The HUD test content has no clips for the task button, the compass or the guide. Tests that move the pointer over these buttons, click them, or check how they look in each mode and tutorial step cannot run against real geometry. The shared HUD test content should also declare the buttons' clips: task_normal, task_over, task_new_normal, compas_normal, compas_over, guide_normal and guide_over. Each should be a square of its button's size, so that hit tests and hover changes behave as they do in the game.

The one-time lambda in DeclareHudContent writes the test textures and fonts and loads them, then returns. Nothing loads any clips, so when CHud attaches the guide and updates and draws the notebook button, extras button and compass, those widgets probably have no clip to size from. The new button-routing and tutorial tests rely on real rectangles. For example, they expect a move at (150, 740) to land on the compass and a move at (1200, 740) to land on the guide. Since PlaceClipOnBottom sizes a clip from GetRectSize, the clip itself has to carry the button's dimensions.

I build the clips in memory with CClipsBuilder rather than adding clip files to the temp folder. It is short, and the sizes stay next to the code that uses them. Each clip is a small XML document with an id, w and h set to the side, and one image keyframe. The image uses the existing item_small texture and has a quad whose polygon runs from -half to +half, so it fills the square centred on the origin. The task clips are 36 and the compass and guide clips are 60. The ids must match exactly what the widgets request, "compas" spelling included. I still need to check those names against the widget code. I check each AddXml call with the clip name attached so a failure points at the right clip. The built image is kept in a static vector in case the manager keeps pointers into the buffer. That is probably so, but I should confirm it. Then I load it with CClipManager::LoadImage.

This runs once inside the existing guarded lambda, so repeated calls do not add or reload clips. The tests to pin down are the mode-by-mode move and click routing over the three buttons, the task box closing on mode pushes, and the compass taking moves without changing look during the tutorial steps.